The wide-scroll-bar setup for a configuration page's list is copied by hand into several pages (the journal page, the info page): a style object, its ownership and the list with both its bars. Each page should get the same behaviour from one shared place, so the pages cannot drift apart.

Right now the Journal constructor builds a MyScrollStyle after setupUi. It parents the style to the page so that the style outlives the text edit, then sets it on ui->textEdit and on that widget's vertical and horizontal scroll bars. The bars need it too, because their thickness comes from their own style. Info_config repeats the same block word for word for its listWidget. The block keeps the style alive correctly. The problem is only that it is duplicated, and the comments about lifetime and the three widgets have to stay true in every copy.

I'm moving the block into one helper, setWideScrollBars, declared in a new wideScrollBars.h. It takes the scrolling widget and the owner the style gets parented to. Passing the owner explicitly keeps the lifetime rule: the style belongs to the page, which outlives the list. Letting the helper parent the style to the list itself would be the wrong choice. After that, Journal no longer needs QScrollBar or MyScrollStyle.h. The helper's source and header have to be added to the build. A test should check that the list and both of its bars end up with the same style and that the style's parent is the page.